The UI sources under the wavorax::ui namespace follow no consistent style. Pointer and reference markers sit next to the variable name. Short if-bodies are wrapped onto their own lines even when they would fit on one. Signatures break at about 80 columns. Closing namespace comments have a single space before the slashes. We want these files, including the file-dialog helpers, to follow the project's agreed formatting: pointer and reference markers bound to the type, a wider line limit, short guards kept on one line, and two spaces before trailing comments. Behaviour must stay exactly the same, so that later real changes are easy to review.

In this file, ChooseFolder opens a non-native QFileDialog in Directory mode. It walks the start path upward with cleanPath on "/.." until the folder exists or stops changing, then returns the chosen folder cleaned and ending in a slash. SourceFileFilters turns a static table of C strings into a QStringList. ChooseSourceFiles opens a multi-select dialog that uses those filters, with the first one preselected. None of this logic needs to change. The problem is layout only. The code is formatted for roughly 80 columns with `Type *name` binding. Every early return and one-line loop body is split across two lines. The namespace closer reads `} // namespace`.

The target style shows in the neighbouring files being reformatted with this one. Those files put `*` and `&` on the type, allow longer lines so the CMainDlg constructor signature fits on one line, keep `if (...) stmt;` on one line, put one member initializer per line when the list wraps, and indent access specifiers by one space. I apply the same rules here rather than hand-editing selected spots, so a formatter run later produces no churn. One option is to leave the single-line ifs wrapped and only fix pointer spacing. That would not match what the formatter emits for the other files, so I take the full set of rules.

The edge cases are about not changing meaning. The long "All Support Formats" filter is built from adjacent string literals. Rewrapping must not merge or drop a space between literals, or the pattern list would silently change. I leave the literal pieces as they are. The `static const char* const` table keeps both consts. Only whitespace moves, and every condition stays the same: the `up == QDir::cleanPath(folder)` guard, the `!= QDialog::Accepted` checks, and the trailing-slash append.

This needs no header or caller changes. Whitespace cannot alter declarations, though the matching header for these helpers probably wants the same pass. Existing tests should pass unchanged. If anything is pinned down, it should be that SourceFileFilters returns the same strings as before, including the first entry, so that a careless rewrap of the literals would be caught. ChooseFolder's upward walk to an existing parent is another behaviour worth checking stays the same.